Several widget test files each build a synthetic left-click juce::MouseEvent by hand with the same long constructor call. I want one shared test-support way to make a mouse event at a point on a component, so the copies stop drifting apart and new widget tests can simulate clicks simply.

Today the freq-switch and polarity tests' clickAt, the EQ curve tests' mouseAt and the meter tests' clickOn each construct a juce::MouseEvent in full. They all use the main mouse source, default pressure, zero orientation, rotation and tilt, the component as both event and originator, and "now" for the timestamps. They already disagree: clickOn passes empty modifiers, while the other two pass leftButtonModifier, and only mouseAt takes a click count. I plan a small header in the test support folder, next to PictureHarness, with one function in orvane::test. It takes the component, a point and an optional click count that defaults to 1, and sets the left-button modifier. The EQ tests still need the count of 2 for their double-click.

Each caller then becomes a one-liner, and the EQ file can pull the name in with a using declaration, so its call sites only change name. One behaviour changes: the meter click gains the left-button modifier. That matches a real click, but I should check that the meters' mouseDown does not branch on modifiers. The existing tests cover the rest. The node drags, the double-click reset and the meter and switch clicks should pass unchanged, since the events keep their position, originator and click count.